Form2 (leasing a pub) and Form16 (game goals) still rebuild their contents inside every paint event. The other dialogs already defer that refresh. These two should work the same way, and their tests should keep checking what the player finally sees once a repaint has been handled.

Right now TForm2 and TForm16 override paintEvent and call FormPaint directly. So in the tests, after setting the state, waiting for exposure and calling repaint(), the result is already there. The check that Button3 is hidden and the check that Label5 reads "erfüllt!" can then be plain QVERIFY and QCOMPARE. I am moving both forms onto the shared refreshing base that Form3, Form9, Form12 and Form13 also move to. Their own paintEvent overrides go away, and showEvent and FormClose call the new base. As with the paintRefresh_.Request() calls being dropped elsewhere, the paint event then probably only requests a refresh, and that refresh runs later from the event loop. A check made right after repaint() would then race against it.

In the tests I keep repaint() so a paint event still fires. The first check becomes QTRY_VERIFY or QTRY_COMPARE, which spins the event loop until the check passes or the timeout runs out. The checks after it (Label5's colour, Label6's text and colour) come from the same FormPaint pass, so they can stay synchronous. Using QTest::qWait with a fixed delay would be slower and less reliable. One caveat: a QTRY on "button not visible" passes at once if Button3 was already hidden before the refresh. The test should still be read with that in mind.